Reading a page from an SVG file keeps several full copies of the file in memory at once: the raw bytes, a string made from them, and a padded copy made only for parsing. With large pages this wastes memory. The text read from a file should be parsed without one more copy, and it must give exactly the same result as parsing the same text passed by pointer.

Today InitializeTiXmlDocumentFromText takes a const char*. After the depth check it copies the text into a padded string, with kParsePadding extra zero bytes, because TinyXML can step past a truncated UTF-8 lead byte. ReadPageFromSVGFile already builds its own std::string from the bytes, so the file sits in memory twice, or three times with the buffer. I will add an overload that takes std::string&& and pads and parses that string in place. The pointer form then just makes its copy and forwards to it, so both paths share one body. The caller can reserve room for the padding and release its byte buffer before parsing.

The risk is that the forms drift apart. A string can hold embedded zero bytes, and the pointer form stops at the first one. So the moved string has to be cut at its first zero byte before the depth check. A test should run both forms over the same inputs and compare their printed trees and HRESULTs. The inputs should cover a well-formed document, an embedded zero byte, a mismatched tag, empty text, and a lone 0xC3 lead byte. It should also check that a null document still gives E_INVALIDARG.